Today a command's FILE can only be a frame file, a BLM or BML movie, or a GIF or PNG picture. There is no way to show a line of text on the 18 x 8 display. Users want to give a UTF-8 text, either as a .txt file or typed on the command line. It should scroll across the display in the viewer's own font, or stand still if asked.

At present FrameInput takes a name and InputOptions. It either reads a frame file as it comes, or makes a movie or picture into frames first, into made_ and madeSource_, and then serves bytes through Read. InputOptions holds the input kind from --as, the -W warnings flag and the PictureOptions, and nothing else. I want to add an optional text to InputOptions that stands in place of FILE, named by a kTextOption constant so the usage checks can refer to it. I also want a TextMotion for the step, loop gap, still mode and level. FrameInput gets one more optional member, a TextMovieSource held in text_. A text is read whole into glyphs, but its frames are made as they are read. A long marquee then never has to be built up in a byte buffer the way a picture is. When the text is given, the constructor does not read name, and the header comment says so.

The input help must describe the new options, and the --as choices gain text. Missing glyphs are warned about once per character and drawn as boxes. Control characters are escaped in that warning. A read failure keeps the input's name. Tests should pin that --text ignores FILE, that a .txt name is taken as text, and the one-time warning per missing character. They should also check that the step, at 60 ms by default and between 1 and 60000, comes out in whole 20 ms ticks.